The test helper that creates relay user accounts sets only a name, password and IP restriction. So tests cannot create SMPP-enabled users, throttled users or users with a daily message limit. The new SMPP server login and submission paths need those accounts covered by tests.

Today AddUser forks, sets RELAY_HOME, fills an SMSUserRecord with the user name, restricted IP and password, and calls SMSAddUser. Every other field keeps its zero-initialised value. That means SMPP login is off, there is no throttle speed, and MessageLimitPerDay is 0. The new SMPP connection code checks login against the user record. The submission path feeds u.record.MessageLimitPerDay into EffectiveLimits. Tests of those paths need accounts whose fields are set on purpose.

I am adding an AccountOptions parameter rather than more positional arguments, so future fields don't keep widening the signature. The child copies smpp_login into EnableSmppLogin as 1 or 0. It uses snprintf for ThrottleSpeed, sized to the field, the same way it already writes UserName. It sets MessageLimitPerDay directly. The header declaration needs the new parameter, probably with a defaulted AccountOptions so existing callers still compile. Those defaults need thought. A zero daily limit may not mean "unlimited" in EffectiveLimits, so this needs a check. A test should add a user with each option and then read the record back.